The menu tests can already run a second copy of the test program with Qt's accessibility bridge on. They start a private session bus and accessibility bus for it, then listen as a screen reader would. All of that machinery sits inside the menu test file, so no other desktop test can use it. Work on which window gets the keyboard after a new window's load closes a dialog needs tests that run while a reader listens. I want any desktop test file to be able to run its tests under a listening reader in the same way. The menu tests must keep working unchanged.

Right now MenuReaderTest does the whole job by itself. It finds dbus-daemon, and it looks for at-spi-bus-launcher on the path and also in /usr/libexec and /usr/lib/at-spi2-core. It points the XDG runtime, config, data and cache folders into a QTemporaryDir and drops AT_SPI_BUS_ADDRESS. It starts the daemon with --print-address=1 and reads the address with firstLine. It starts the launcher with --launch-immediately and waits until org.a11y.Bus is registered. Then it reruns this program with kChildVariable and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and a gtest filter. It allows the child 90 seconds and checks the exit status, the exit code, and the "[  PASSED  ] 3 tests" line. Inside the child, the fixture's static listenAsAReader registers for the reader's events on a connection named "vorn-reader", and TearDown disconnects that connection by name.

None of this is specific to menus. The only menu-specific parts are the filter and the count of 3. The keyboard hand-off after a modal box closes is where the screen reader speaks the document box before the new window's control. That is the case I want a test for, and it needs the same private bus pair and the same reader registration. Copying some hundred lines of process handling into a second test file would leave two copies to drift apart, so I am moving the code into the shared desktop support.

The shared entry point takes the child variable, the filter and the expected number of tests. Each file keeps its own variable, so a child started for one file never runs another file's children. The helpers tool, firstLine and stop go into the support file's anonymous namespace, because only the launcher uses them. listenAsAReader stops being a fixture static and becomes a free function declared in the header. It gets a matching stopListening, and both share one connection-name constant, so registering and disconnecting cannot disagree on the name. I prefer this to a common fixture base class. The launching test is a plain TEST, while the children are a fixture and a parameterised suite, and free functions serve both kinds. Everything else in the file stays as it is: the skip guard in MenuReaderTest, and the early return in TearDown when the child variable is empty.

The skip rules have to be written down now that other files will follow them. The child's tests skip when the variable is absent, and the test that starts a child skips when it is present, so nothing recurses. The header comment states this, and the file's opening comment now points to the shared runner instead of describing the bus pair. The failure paths should stay the same. These are a missing daemon or launcher, a bus that never prints an address, an accessibility bus that never registers, and a child that runs too long and gets terminated, and then killed if it does not stop. The bus processes must still be stopped on every path.

The menu file then drops the QDBus, QProcess, QStandardPaths, QTemporaryDir and QFileInfo includes, and the support file picks up the ones it needs, plus <string> for the child's output. I also need to check that kWaitMs is visible where firstLine and stop now live.

For verification, MenuReaderTest should still report its three children passing under the shared runner: MenuReaderChild and both editions of AltAloneReaderChild. Without the tools it should fail with the same messages as before. The new keyboard hand-off tests can then call the runner with their own variable, filter and count.